When a BMP file is cut short before its headers are complete, the reader does not say where the file ends. Other formats already report a truncated file at a known point, with error code 4 and a message naming the byte count and the part that was cut. BMP should do the same. The message should read "BMP file of N bytes ends inside its header", and add ", which ends at byte M" once the header's declared size is known. A file cut inside its pixel rows should name those rows. The reader's frame should report the same text for a header cut as the session does.

Today readHeaders in the BMP frame reads the 14-byte file header and then up to 40 header bytes after it. When the header's size field names neither a core header nor an information header it can use, or too few bytes arrive, it simply returns. It sets no failure text, so a truncated BMP gets no reason that says where the file ended. The other formats in the truncation test each do, and BMP should match them.

I plan to derive the text from the bytes that actually arrived and from the file's full size, and to put it in _failure at that early return. Decoding the frame differently would not give a reason, so that is not the route. If fewer than two bytes arrive, or they are not "BM", the file is not a BMP and must not be called a cut one. The header's own size field sits at byte 14 and takes four bytes. If the file ends before byte 18, I can only say it ends inside its header, with no end position. Once the size is known, a value below the core header size is malformed, not cut. Otherwise the bytes needed are the core header's 12, or the smaller of the declared size and the information header the reader uses. The file counts as cut only if it is shorter than 14 plus that amount. In that case the message gives the declared end, 14 plus the header size. For a version 5 header of 124 bytes, that end is byte 138, even though the reader needs only the first 40 of those bytes.

The test should cover each boundary of this logic. The cases are a 2-byte file, a 10-byte file, a 17-byte file, an information header cut at 30 and at 53 bytes, a v5 header cut at 40 bytes, and a core header cut at 20 bytes. It should also include a core file cut inside its pixel rows. That last case expects "pixels: 2 rows of 12 bytes from byte 26", which probably comes from the existing pixel-row check, and I still need to confirm that wording.

Each case goes through the session read and expects code 4 and the exact message. For three of the header cuts, the test should also open the frame through the BMP codec directly and check that tellsReadFailure gives the same reason. That way the frame and the session cannot drift apart.